The toolbar's tooltips give only the name of each button ("Open", "Save", and so on). They never mention the keyboard shortcut for that command. Users hovering over a button should also see its key, such as "Open (Ctrl+O)". This helps them learn the keyboard. The key must stay in the hint after the language changes, and buttons without a key show no key.

Right now the view controller sets the hints inside the `BindCaptions` lambda on the toolbar. It maps each button through a fixed table of 18 translation indices and calls `SetHint(b, Tr(hints[b]))`. Only the translated name is shown. The view controller has no knowledge of commands or shortcuts, because those belong to the main window. So I'll let the main window pass in a callback that maps a button number to its key text, and store it in the view controller. I'll move the hint loop into a private helper. That helper runs both when the keys are supplied and on every language rebind, so a language switch keeps the keys. Without a callback, or when it returns an empty key, the helper falls back to the bare hint.

On the main window side, the key should come from the command table's shortcut, not from the live action, since a tool window may take a key away for a while. The zoom buttons 15 to 17 need their zoom commands mapped explicitly. The key text is rendered with `NativeText`. Tests should check that buttons 1, 2, 5, 9 and 15 to 17 end with their key in parentheses, and that crop (button 7) has none. They should also check that German still shows a key. The existing language test has to loosen its exact hint-1 comparison to `startsWith`.